The end-to-end window test drives the real window against the simulated racks for selecting a rack and turning controls. It does not cover two flows users depend on: updating a rack's firmware from the window, and changing the network interfaces. Both should be exercised the way a user does them, by clicking through the dialogs. The firmware update should run to completion and the rack should come back on the new version. An interface change should reach the service and leave the user on the close-application screen. Without this, regressions in either flow go unnoticed.

Right now `initTestCase` gives the simulated service a single interface, "Ethernet", which is also the current one. It then loads the window over the model. The slots click rack rows and panels and check that state moves both ways. Nothing reaches the firmware dialog or the interface dialog. The window also lacks two things the real program gives it once the built-in release is unpacked: the `defaultFirmwarePath` and `defaultFirmwareVersion` context properties. Without them the firmware dialog has no new version to offer. So I set both on the engine's root context from `cDefaultFirmware::extract()` and `cDefaultFirmware::readVersion()`, mirroring the program's startup.

The interface dialog needs a second interface, or there is nothing to choose for the secondary slot. I add "Ethernet 2" with a different last MAC byte to `options.interfaces` and leave `options.current` as just "Ethernet". The combos should then list both interfaces plus "NONE". The primary should sit on index 0 and the secondary on "NONE", index 2.

For the firmware slot, I select "Stage Left" and wait for the firmware text to read V1.4. I connect to `firmwareUpdateProgressPercentageChanged` and record each value, and spy on the list's `firmwareUpdateError`. The lambda captures locals by reference, so I wrap the disconnect in `qScopeGuard`. That way it cannot fire after the slot returns. I open the dialog with the update button and check the question, current version and new version texts exactly. Then I confirm with OK and wait for "Update complete". I give that wait a generous 60000 ms timeout, since a real transfer runs through the simulator. The test should pin down several things:
- no error was reported;
- progress moved in more than a handful of steps, with more than 10 as the bound;
- the values never went backwards, checked with `std::is_sorted`;
- the last value was 100;
- the rack is read again, showing V1.5, with the preamp grid visible and the update button enabled.

The interface slot opens the dialog once its button is enabled and checks the combo model and indices. It picks entry 1 in the secondary combo and waits for the popup to close before pressing the dialog's own OK. The dialog's OK is found inside `interfaceOkCancel`, because the firmware dialog also has an `okButton`. Afterwards the close-application button must appear. The manager must have received exactly one configuration holding both interfaces, in order. The detected-devices heading must be hidden, and the done message must read "Interface changes applied\nPlease close and re-run application". Clicking close must set `engine_stop_requested()`.

Order matters. The interface change leaves the window on its final screen, so it has to be the last slot, after the firmware update. I declare it last. QtTest runs slots in declaration order, so that should hold. The firmware update also has to leave "Stage Left" usable, so I probably want the update-button check as the final assertion there.

The test needs a few small additions. A `text(objectName)` helper keeps the string checks short and returns an empty string for missing items. I also include `QQmlContext`, `<algorithm>` and the default-firmware header. The simulator's firmware version strings and the startup-dialog work elsewhere still need a look to confirm V1.4 and V1.5 match what they report.